When a tree stage follows a speaker-adapted (SAT) stage, its alignment with the previous model uses unadapted features. Its tree statistics and first iterations then also see unadapted features. A stage without fMLLR iterations of its own never gets adapted features or an alignment model. That stage should align the way the final alignment does, and train on adapted features from the start.

Today `align_with_previous_model` runs only the first pass of `align_two_pass`. It aligns with the alignment model when there is one, and otherwise with `am`, using no fMLLR. It keeps no transforms, so `state.features.fmllr` stays as it was. I will add an `adapt` flag, defaulting to false, so existing callers are unaffected. When `adapt` is set and the model has an alignment model, I pass it as `alignment_model` and the acoustic model as `am`. I set the fmllr options and silence weight from the `sat` config. Then both passes run, labelled "align (fmllr)" like the final alignment. Reusing `align_two_pass` is better than writing a separate adapted path, because the final alignment already handles both passes. Afterwards I copy each non-null transform into `state.features.fmllr`, bounded by both sizes. Those transforms were estimated on unadapted features with none before them.

The progress plan probably counts the second pass whenever a SAT stage came before. So when `adapt` is set but the model has no alignment model, I advance the progress by k units. `run_tree_stage` passes a new `TreeStagePath::adapt_previous`. Which stage paths set it still needs a look. The schedule test should pin two cases. A SAT stage without fMLLR iterations that comes after an adapting SAT stage now builds an alignment model. The same kind of stage without an earlier adapting stage still does not.